Several menu items in the main window and the sound window do nothing when clicked. Open video, play video, grab video, record sound, image processor and About are created but not wired to anything. They look usable, and users get no feedback. Items for tools that this build does provide, such as the video player, should open them. Items for tools that are not in the build yet should be greyed out, not silently inert. The sound window should reach other tools through the main frame, not call them directly, so that tests can check what a window asked for without a real frame.

In MDIMain::buildMenus, the item helper creates an action for each of mnuopenvideo, mnugrabvideo, mnuplayvideo, mnurecordsound, mnuimageprocessor and mnuabout, but nothing connects to those actions, so they are enabled and dead. WavForm has the same problem with mnurecord, its video items and its About item. It also calls ShowSpectrumOf directly for mnufft, which ties the sound window to the spectrum code. Because of that, a test cannot see that the window asked for a spectrum without opening one.

My fix is to widen the frame interface. It gets a query for whether the frame offers a given tool, plus one entry point per tool: opening a sound window, showing a spectrum, opening a video window, and showing the recorder, the capture tool, the image processor and About. MDIMain implements these, and windows reach them through FrameServices. In MDIMain, a small toolItem helper creates the item, enables it according to offers(tool), and connects it to a member function. That keeps each menu line short and makes the enabled state follow the build. I could have left items enabled and shown a "not available" prompt. But a greyed item tells the user the same thing without a click, and it needs no message text.

offers answers true for SoundWindow, Spectrum and VideoWindow and false for Recorder, Capture, ImageProcessor and About. The switch lists every enumerator, and a trailing return false keeps compilers quiet. The four unbuilt tools get empty bodies for now. Their items are disabled, so nothing should reach them from the menus. askVideo opens a video window with an empty path, which I expect makes the player ask for a clip. Open video and play video both use it. openStartupFile and openAudio now go through the frame's own openSoundWindow and openVideoWindow, so every route into a tool uses one path.

Other files need work too. WavForm includes the frame services header in place of the old frame header and drops its spectrum include. It links its tool items, and the record button, through a helper that probably handles enabling as well, so the spectrum call becomes f.showSpectrum with the window number, samples file and caption. WavForm currently includes the MP3 decoder from app/, and that upward dependency is wrong for a sound window. I am moving the decoder to sound/. DecodeMp3ToWav will take its question-asker as an argument, with AskThroughPrompts() supplied by callers, so tests can probably answer its prompts too.

I also want to remove MDIMain's private toTwips and toPixels. Today toPixels rounds by adding 0.5 and toTwips truncates, while TwipLayout has its own copy of the conversion that uses lround. One shared twips header should replace both copies and Surface::TwipsPerPixel at these call sites. I still need to check that the shared ToPixels rounds the same way for positive values, because frame placement and normalPixelSize both depend on it.

For tests, I am adding a fake frame that installs itself as the instance on construction and clears it on destruction only if it is still current. It offers every tool and records each request in order. Tests should confirm that WavForm's analyse item asks for "spectrum" with the samples file, that the play-video item asks for a video window with an empty path, and that About and record reach the frame. On the MDIMain side, a test should confirm that items for tools not offered are disabled and that the video items are enabled.